At startup the program holds the C library's allocator to a single heap for every thread, whether or not the process runs under an address-space limit. Every thread's allocations then go through that one heap, so busy workers probably wait on each other even on machines with plenty of room. The restriction only earns its keep under a limit, where each thread's own arena would reserve 64 MB and use up most of a small limit. Without a limit the allocator should keep its normal behaviour. Under a limit it should stay bounded in proportion to the limit's size.

Today SetUpAllocator calls mallopt(M_ARENA_MAX, 1) unconditionally, and main calls it before any thread starts. The test ThreadsShareTheAllocatorsOneHeap runs sixteen churning threads twice, once with no limit (room 0.0) and once under kOneGiB. Each time it expects the mapped growth to stay under 64 MiB. Using BusyThreadsOutsideTheHeap, it also expects every thread's small block to sit below sbrk(0), which means inside the main heap. So the test pins exactly the single-arena rule I want to relax.

The single arena trades one cost for another. The header comment lists what a thread's own arena costs: it grows a page at a time, each page a kernel call and a fault, and it keeps freed blocks from other threads. It also reserves 64 MB, which matters only under a limit. With no limit, the one shared heap is probably contention on a single allocator lock for no gain in room. I'll rename the function to FitAllocatorToAddressSpace, since it no longer sets up a fixed policy. When SystemAddressSpaceLimit() is 0 it leaves the allocator alone. Otherwise it allows one arena per 512 MB of the limit, which is limit >> 29, clamped to between 1 and 8. A limit under 512 MB still gets one arena. A huge limit stops at eight, and the clamp keeps the int cast in range. I prefer scaling with the limit to a fixed small count, because a fixed count either wastes a generous limit or overruns a tight one. The header comment needs to say the new rule in place of the one-heap rationale, and main's call needs the new name.

The test changes meaning. A second arena lives outside the break, so the check against sbrk(0) and the BusyThreadsOutsideTheHeap counter no longer hold and should go. I'll also drop the no-limit run, because without a limit the allocator is free to reserve an arena per thread.

The new test runs the child under about 1 GiB, which should give two arenas. It asserts that sixteen busy threads grow the mapping by less than 4 × 64 MiB. That bound leaves room for the second arena's reservation but is still far below the sixteen arenas that would fill the limit. The sanitizer skip stays, since those builds replace the allocator.